In payloadsOfReferenceTools, the lzip trailer check runs its damage-and-verify loop for every method. For any method other than lzip (method 4) it flips nothing and asserts nothing. That is confusing to read, and it is wasted work. The trailer checks should run, and read, as lzip-only.

The end of payloadsOfReferenceTools loops over offsets 20, 16 and 8 from the end of the payload. Each pass copies the payload, flips one bit only when nMethod is 4, and then asserts "nMethod != 4 || fails(...)". For every other method this copies aPayload three times and asserts something that is trivially true. A reader has to trace the same condition twice to see that the loop means nothing outside lzip. The cause is that the lzip-specific guard sits inside the loop and is repeated rather than placed in front of it.

I'll return early when nMethod is not 4, just before the loop, and drop both inner conditions. The bit flip and the fails(packedTestStream(4, ...)) check then apply unconditionally. An early return is safe here because the trailer loop is the last thing in the function, so every earlier check still runs for all methods. Wrapping the loop in an if would also work, but it adds nesting. Test behaviour for lzip stays the same, and the QVERIFY2 message still carries the offset.